The handset key combining class set and handset number is packed into a 64-bit integer by two separate helpers. One sits in the game logic and one is shared through a header by vote counting, the start screen and the main window. I want one shared key type used everywhere, so the meaning is explicit and the places cannot drift apart.

Right now spiel.cpp has its own anonymous-namespace personSchluessel. It shifts klassensatz into the upper 32 bits and ORs in buzzerNo. A header has an inline stimmenSchluessel with identical logic, and Stimmenzaehler, startscreen and MainWindow all use that one. The containers m_personIndex, m_gemeldeteGeraete and m_gehoerteStimmen are keyed by a bare quint64. That says nothing about what the number means, and it lets any unrelated integer slip in. The two copies also have to stay bit-identical by hand.

I'm replacing both with a small GeraetSchluessel value in its own header, built from klassensatz and buzzerNo. Equality must hold only when both fields match, so class set 1 handset 12 and class set 11 handset 2 stay distinct. It also needs a qHash overload so QHash and QSet accept it. Every header that holds one of these containers includes the new header, and both old helpers go away. A test should check that equal pairs compare and hash equal, and that swapped or shifted pairs stay apart in a QSet.